After Apply, morvane never checks what the drive actually kept. A Ferrox drive can clamp a value it was sent, and the program still reports "Parameters set" with nothing to show that the stored value differs. The wanted behaviour: after Apply (and for `morvane restore`), read every setting back from the drive and report each one the drive holds differently, showing the parameter, the value sent and the value found. This must look the same on the real USB adapter as on the simulated one.

Right now the emulated-adapter test connects, puts 750 into form slot 7 (the axis 1 P gain), applies, and only checks that the USB transcript matches the simulated one and contains "status 5000: Parameters set". Nothing reads the settings back, so a drive that quietly clamps a value goes unnoticed. The settings-transfer module already reads every parameter through getParam with readSettings. I plan to pull that into a helper that reports link loss, and build a checkSettingsOnDrive on top of it. It compares what the drive holds with what was sent and raises one Critical "Read-back" message per difference, in the form "parameter N sent X, found Y".

I want the sent values captured from the form before applySettings, and I want the form left alone afterwards. If the check wrote the drive's values back into the form, the user would lose track of what they asked for. If the link drops during the read-back, it should be reported as a lost link and not as a pile of differences. Bits of parameter 80 that are not settings have to be masked to match how the form holds them, otherwise every apply would show a false difference.

For the test I use a Ferrox simulation with a write limit of 500 on parameter 200. That should probably be the axis 1 P gain, so it lines up with form slot 7; I still need to confirm the mapping. The test should check that both adapters produce the same transcript, that "Parameters set\n" still appears, and that the transcript ends with exactly "critical|Read-back|parameter 200 sent 750, found 500\n". That last check pins both the wording and that this is the last message in the transcript.